Sizing grid tracks costs twice as many item measurements as it needs to. When an item is a plain leaf, with no children and not itself a grid, its min-content and max-content contributions are always the same, because a leaf's size does not depend on the space it is offered. Today the layout still measures such an item once for each of the two contributions. On large grids made mostly of leaves, this doubles the measure-callback work. Each leaf should be measured once per axis, and both contributions should come from that result, both on the item and in its memo.

In `Contribution`, `min_content` and `max_content` are near-copies. Each touches the item and its contribution, then returns the cached `it.min_content[a]` or `it.max_content[a]` if it is set. Failing that, it looks in the item's memo and copies the matching field. Failing that, it measures with `AvailableSpace::min_content()` or `AvailableSpace::max_content()`, turns the width or height into an outer size (adding `baseline_shim` on the row axis), and stores the value on the item and in the memo. The two paths never share anything. A leaf that needs both contributions in the same axis therefore gets measured twice, although the result cannot differ.

My plan is to merge them into one `content(it, max)` that picks which slot it fills through a reference to the `CompactOptF`. `min_content` and `max_content` then become one-line wrappers, so every caller stays as it is. After a fresh measurement, if the node has no children and its `facts.display` is not `Display::Grid`, I also write the same value into the other slot, on the item and in the memo when there is one. Merging also removes the duplicated lookup and store logic, which would otherwise have to carry the extra write in two places.

I considered deciding leaf-ness in the caller or adding a separate "measure both" entry point. Keeping it inside the contribution code is simpler, because the cache slots and memo fields already live there. I exclude grid containers even without children, to be conservative. An empty grid may still get a size from its own tracks, which can probably react to the space offered, so I won't assume the two contributions match there. Non-leaf blocks and flex containers keep their two separate measurements.

For edge cases: the fill-in happens only right after a measurement, never on a cache or memo hit. So a value that is already cached in the other slot can be overwritten by the fresh one, and a memo that holds only one field still gets the other filled the next time we measure. The `baseline_shim` term is baked into the stored value. That is right for both slots, since both take the same shim on the row axis. `touch` and `touch_contrib` still run on every call, so dependency tracking does not change.

Separately, `reserve_backed` currently sits after `GridContext` and `track_size`. I'm moving it, unchanged, to the top of the anonymous namespace so it is declared before `GridContext`. That is probably so code in or near `GridContext` can reserve its lists the same way, and I still need to check the other uses of it. Its behaviour stays the same: it returns early when capacity is already enough, it only advises when the block is at least 1 MiB, and the `madvise` call is guarded by `MADV_POPULATE_WRITE`.

A test should lay out a grid of leaf items whose tracks need both min-content and max-content contributions, such as `auto` tracks. It should count measure callbacks and pin down one measurement per leaf per axis where there used to be two, with the same final layout as before. A second case with a nested grid or a container item should show that it still gets distinct min and max measurements. A relayout with memos present should show that both memo fields are reused, with no new measuring.